Converting an MP3 to WAV on the command line with no edits in between should write straight into the output file instead of building the whole clip in memory first. It must still report the same status and errors, and produce the same bytes, as the path through a clip.

Today `MemoryWaveTarget::TakeClip` checks the header inline against its own `header_`, `length_` and `created_`. The order is: whether the file was created and holds a whole header, then the RIFF, WAVE, "fmt " and "data" tags with a fmt size of at least 16, then the format, then the declared data size. The size check rejects zero, anything over `kMaxClipBytes` and anything past the audio actually written. Only after that does it resize `audio_` and move it into a `Clip`. A target that writes the output file directly needs exactly the same verdict, but it has no in-memory audio to hand over. Copying the chain of checks would let the two drift apart, and then the plain conversion could report or write differently from the clip route.

So I'll pull the checks out into a free function. It takes the 44-byte header, the whole file length and whether the file was created at all. It returns the status, plus the format and the declared audio byte count, which mean something only when the status is Ok. `TakeClip` then just copies the status across and, on Ok, resizes and moves the audio. The command-line test should run good mono and stereo MP3s, a file with no MPEG audio over an old output, and a missing input. Each plain run should match "reverse reverse" in exit code, stderr and output bytes, a failure should keep the old file, and no temporary files should be left behind.